Pieced-together datagrams need to stay correct under load. The existing tests cover a handful of groups at a time. Nothing checks a crowd of datagrams collected at once, or datagrams cut into very many small pieces. Nothing checks either case across repeated rounds in which completed groups are forgotten and their identifications come back. I want group bookkeeping that holds up in those conditions. Every datagram must still come out whole, in offset order, in the order the datagrams began, and with the usual flags. A change to how groups are stored should not quietly reorder or mangle output.

Today each group lives in a polymorphic-allocator unordered_map keyed by GroupKey, which holds the identification plus the four destination bytes. The group-start events in m_groupStarts carry a full GroupKey. OldestGroup therefore does a hash lookup for every front event it checks, to see whether that key is still collecting with the same firstRecord. Ready and MakeReadable both go through OldestGroup. I am moving the per-key state into a slot table in its own header. Events then carry a slot index, and OldestGroup answers with a slot or GroupTable::kNone. StartGroup and Complete take the slot. The staleness check stays the same: collecting and firstRecord equal to the event's record. I prefer this to keeping the map and just trimming lookups, because a slot makes an event cheap to validate. Slots are probably reused, so that check is what tells a live group from an old event on a reused slot. The queueing helpers and small header-field readers shrink to inline forms. The documented rule for end-of-stream should also say that every held group leaves unchanged, oldest first.

The risky cases are scale and reuse. A hundred groups of three 1480-byte pieces, interleaved piece by piece, tests many groups held at once. Two groups of 150 eight-byte pieces tests long piece lists. The identifications follow (round % 5) * 1000 + g * 7, so round five reuses round zero's ids after those groups have completed and been remembered. The payload seed changes every round. The same range with other content must therefore be read as a new datagram, not a stray copy.

The test should run six rounds, read what is ready after each round, then drain. It should check that the output has exactly one record more than the pieces, which is probably the end-of-stream record. Every frame must match in the order the datagrams began, with flag 0 on each datagram's first piece and 4 on the others.